The console has no form for summer time (horário de verão). An operator cannot see whether summer time is on in the fiscal printer, and cannot switch it from the programming forms. We need a "Programa horário de verão" screen. On open it reads and shows the current state and the printer's date and time. It offers one button that toggles summer time, and the label and button caption update after each switch. This should be covered by the emulator-backed tests.

The programming forms cover rates, payment methods and the totalling mode, but nothing touches summer time. The printer reports the state in its fiscal flags, read through dll::DecodificaFlagsFiscais, where I'll use bit4. It changes the state with dll::Tarvo_ProgramaHorarioVerao. That call is a toggle, so the button has no fixed meaning. The form reads the flag when shown, through AoMostrar, and sets the label to "Ativado" or "Desativado" and the button to "Desativar" or "Ativar" to match.

After a successful program call I'll capture again instead of flipping the texts locally. That keeps the UI tied to what the printer actually reports. The same capture also reads the clock through Tarvo_DataHoraImpressora as ddmmyy and hhmmss. Two-digit years below 2000 get pushed forward a century, and an unparsable date or time is left alone. If either read fails, the capture closes with the failure message, not the success one. The form needs registering under TfrmProgramaHorarioVerao, and it hides the OK button. The header exposes Estado() and BotaoPrograma() so the test can reach them without object-name lookups.

The test sets the emulated printer to summer time off and shows the form. It checks the exact log sequence and the initial "Desativado"/"Ativar". Then it clicks once and expects the programming log line, the emulator flag set and the texts flipped. A second click must turn the flag off again and show "Desativado".